Turning 8-bit PCX palette indexes into RGB pixels now has a faster path on processors that support it, but nothing checks it directly against the plain per-pixel lookup. The existing tests decode whole images, so a wrong lane, a bad tail for an odd row width, or writing past the end of the row could slip through. I want a test that proves, for any row width and any palette, that the fast expansion gives exactly the same pixels as the simple loop, matches the palette entry by entry, and leaves the memory after the row untouched.

The row conversion lives behind the header codecs/pcx/pcx_rows.h, in the pcxdetail namespace: PcxIndexesToRGB, which probably picks a vector path when PcxHasVectorIndexes says the processor has one, and PcxIndexesToRGBScalar as the reference loop. Both take a prepared TPcxColors built from a 256-entry TRGB palette. The current tests, such as WideRowsOfIndexesMatchTheirLines, go through full decodes, which only cover the widths and palettes those images happen to use. Vector code fails in narrow places: the remainder after the last full block, widths shorter than one block, index ranges that a table split handles differently, and stores that spill over the end.

So I compare the two functions directly rather than adding more sample images. I sweep every width from 0 to 200, so each block remainder shows up many times and width zero is included. The palette is regenerated at random for each width, using a small deterministic linear congruential generator so any failure can be reproduced. Index distributions cover the whole table, only the lower half, only the upper half, and a single index, 200. The half splits matter because a lookup done in two 128-entry halves could mishandle one side while full-range noise still looks fine on average.

Each case checks three things: vector output equals scalar output, every pixel equals palette[indexes[x]] so the scalar loop is checked as well, and a 64-entry guard band past the row, filled with TRGB{1, 2, 3}, is unchanged. Where there is no vector path, the test still runs the scalar loop against itself and the palette, and logs that through GTEST_LOG_ so a pass is not mistaken for vector coverage. ASSERT messages name the case and width so the first failure points at the exact shape.